The gas composition dialog and the spill-point dialog each carry their own private copy of the same "number a text begins with" parser. The gas dialog also does its own merging of catalogue components with the document's components, and the scenario document does its own filtering of confirmed components. Duplicated logic like this drifts apart. The leading-number parse should behave the same everywhere it is used, with one shared definition. The catalogue merge, which is domain logic, should live outside the dialog, where it can be reused and tested without UI.

Today `CGasPropsDlg` has an anonymous-namespace `leadingNumber` that matches an optional sign, digits with an optional decimal point (or a leading-dot fraction), and an optional exponent. It converts the match with `QLocale::c()` and returns 0 when nothing matches. The spill-point dialog has `leadingReal` with the identical regex and body. The gas dialog uses it in `RefreshTotal` to sum the fraction column, and in `OnDefaults` to carry the typed fractions over onto a fresh catalogue. `MergeDocumentComponents` reads the catalogue and, for each document component, either appends it when its `compid` is new or copies `mole_weight`, `liquid_density` and `fraction` onto the catalogue entry.

I'll move the parser next to `AfxParseReal` and `AfxFormatReal` as `AfxLeadingReal`, since that is where the shared text-to-number helpers already live. I keep the regex and the C-locale conversion exactly as they are, so totals don't shift. Because this is lenient "leading number" semantics, I won't switch these call sites to `AfxParseReal`. That function rejects partial input, while the running total must tolerate text like "12abc" that is still being typed. The merge becomes a call to `MergeWithCatalogue`, and the dialog just assigns the result. That function must keep the current rules: catalogue order first, unknown document components appended, and only those three fields overwritten.

Both local helpers go away, and the spill-point dialog calls the shared one. The shared file needs `QRegularExpression` included. Tests should pin a few things. The gas total must sum fractions like before, including negative and exponent forms. Empty or non-numeric text must count as 0. Merging must append unknown ids and override matching ones. The OK-path checks in the gas dialog should still produce the same messages.